Every single-series constant's swap-mode memory estimate repeats the same four-step ritual: build the sizes, make a swap figure from the cap, run the series estimate, then store memory and disk. This boilerplate is easy to get subtly wrong per constant. The estimate should come from one shared place so each constant only names its series.

Right now get_memory_S in the ArcCoth constant, and likewise in Lemniscate, builds an estimate_sizes from words, dec, threads, cap and min_io. It seeds a swap_figures with cap, calls series_constant_S(series, e, f), then calls f.store(memory, disk). The swap_figures is only ever a local scratch whose result lands in memory and disk, so callers gain nothing from owning it. I'll have series_constant_S take the two output pointers, seed swap_figures from e.cap itself, run SS then OS(0, p), and store at the end. The header comment should say it starts from memory equal to cap and no disk.

The lower-level series_term_S and output_term_S keep taking swap_figures&, since composite constants probably chain several terms into one figure. Every other caller of series_constant_S needs the same update, so I'll grep for it. A test should confirm that memory and disk match the previous values for a few word counts and caps, and that words == 0 still returns valid_algorithm(alg) without touching the outputs.